The factory reset reports its result through its own outcome enum, which repeats the failure cases the other settings operations already report. Callers and tests must handle two parallel sets of values for the same table failures. The reset should report through the same settings outcome as the rest, with its whole-or-nothing behaviour unchanged.

Today factoryReset opens the settings table and attaches the four data tables. It runs one transaction that empties all five and appends one empty record to 设置, and it returns a ResetOutcome. That enum lists Done, TableUnavailable, TableBusy, TableReadOnly and WriteFailed. Each failure goes through failureOf<ResetOutcome>(table). SettingsOutcome, which saveMenuLook already returns, probably carries the same cases, and failureOf is a template over the outcome type, so the reset can use that enum directly. I'd rather drop the duplicate than keep it in step by hand or write a conversion between two enums that mean the same thing. Before I delete ResetOutcome I still need to confirm that SettingsOutcome has a matching value for every case failureOf can produce, TableReadOnly included.

Other code has to follow. The declaration in the header loses the enum and changes its return type. resetToFactory in the app compares the result against SettingsOutcome::Done, and anything else still goes to reportTableUnavailable. In the tests, factoryResetEmptiesEveryTable and the data-driven factoryResetIsWholeOrNothing switch their column type and expected values. They should keep pinning down that a missing table gives TableUnavailable, a refused write gives WriteFailed, and a held 明细 gives TableBusy, with no table changed in any of these cases. The SettingsOutcome column probably already works as QTest data, since saveMenuLook's tests compare it.